The mix render and the excerpt/retune renderer each walk the playlist on their own. Each opens entries, skips to a starting frame, cross-fades into the next entry and hands it over. The two copies have to agree frame for frame, but nothing keeps them in step, and the render run's version is a tangle of per-entry state and int-as-bool flags. A fix in one can easily miss the other. I want a single place that produces the mix's music, with both renderers reading from it. Output, cancellation, failure reporting and the reported failing entry must stay as they are.

Today CRenderRun carries the whole playlist walk itself. It holds m_current and m_next sources, each with a HeldFrames read-ahead buffer, and a MixPlan in m_plan. It also keeps m_nEntries, m_nEntryFrames, m_nFrameInEntry, m_nFadeFrames, m_nCrossStart, m_bCrossActive and m_bPlaced, plus m_nextMusic, which is sized to kChunkFrames when there is more than one job. Around that state sit RenderEntry, BeginPart, PlaceAtFirstFrame, SkipFrames, OpenEntry, ReadMusicFrame, StartCrossfade, MixInNextEntry, CrossfadeFrame, ReadGood, OutputFramesOf, ReadFailed and InputChanged. RunPass loops over entry indices and calls RenderEntry(i). The other renderer, the one with Retune and RenderedTo, has its own ReadMusic, NextEntry, Open, Skip and StartCrossfade over m_spans and its own m_current, m_next, m_nEntry and m_nFrameInEntry. So the same logic exists twice: placing at a frame, handing over after a cross-fade, and spotting an entry that shrank since it was added.

I am pulling that logic into one MixMusic object that both classes own. Its Place takes the entries, the fade seconds, the first frame and a lead, which is how many frames of music before the first frame to deliver. It uses MixPlan::Plan and Locate to find the entry. If that entry was handed over, it opens and skips it by the hand-over frames, begins its part, then skips the same way into a cross-fade when the frame lies past crossStart. BeginNext moves m_next into m_current, and hands over only when a cross-fade was active. OpenEntry keeps the check that a source shorter than its recorded frames fails as SourceError::Changed. The failure is kept with its entry index, so the other renderer's Failed, GetFailure and GetFailedEntry just delegate to it.

The alternative the code suggests is to keep CRenderRun's version and have the other renderer call into CRenderRun. That would tie a lightweight renderer to output files, workers and the host. A separate music object under engine/sound fits beside Crossfade, which it now includes with AheadSource in place of the run.

In the run, RunPass becomes a loop that continues while the music is not at its end. When the current part is not done, it calls QueueFrames() with workers or ProduceFrames() without them. Otherwise it moves to the next part. ProduceFrames, FillingChunk and QueueFrames lose their entry argument. PlaceMusic, BeganPart and MusicFailed replace the placement, part-start and failure paths. The tone-side array named m_music clashes with the new member and becomes m_musicAhead. StartWorkers no longer sizes m_nextMusic. The HeldFrames and AheadSource includes leave the run; the read-ahead probably moves behind MixMusic's options, which I still need to settle. While I am here, m_bRunning and m_bCancelled become bools, and the MeasureWholeMix cancel line simply copies m_bStopAnswered.

Edge cases to carry over: a frame of 0 begins the first part directly. Locate can land at the end, and AtEnd must then report done without opening anything. The lead is clamped to the frame within the entry, so a window never reaches back past an entry's start. A first frame inside a cross-fade must open the next entry and skip it by the overlap. A total of 0 still writes nothing, because m_bRunning is cleared before PlaceMusic. CheckProgress still wants an entry index, a name, a frame in the entry and the entry length, so those now have to come from the music object.

Tests should pin down that the run's output is unchanged for one entry, several entries with and without fades, and excerpts starting at 0, mid-entry, exactly at crossStart, inside a cross-fade and after a hand-over. The window before an excerpt must match the same frames from a whole-mix render. A file truncated after it was added must still report Changed with the right entry, and a cancel must still keep the whole frames written. Running the excerpt renderer over the same positions should give frames identical to the run's.